The parameter control VekCont and other widgets (TavGrid_Mlt, PianoPad and the key indicator) now take the narrower page-services interface instead of the whole MidiCntrState. The gallery sheet for the styled parameter controls still hands VekCont the state itself, so it no longer builds. It needs to construct the control through the page face over the state again, with the same lifetime guarantees as before.

Today the gallery's GalleryState owns a MidiCntrState in a temporary app-data folder. GalleryVekCont builds its VekCont from that state and holds a shared_ptr to the GalleryState, so the state lives as long as the sheet keeps the control. VekCont's constructor now takes a PageServices reference, so passing the state no longer compiles. The other galleries, the benchmarks and the test fixtures in this change already wrap the state in a StateServices built with a null second argument. I will do the same here instead of inventing a gallery-only adapter, so every caller constructs the widget the same way.

Lifetime is the edge case. The services object refers to the state, so it has to be declared after the state and reset explicitly before the state in the destructor. After that the destructor restores the folder override and deletes the folder, as it does now. GalleryVekCont keeps holding the shared GalleryState, so the services outlive the control. A test should confirm that the gallery sheets for the styled controls still build and render, and that tearing them down removes the temporary folder cleanly.